Today the show can only send DMX over USB or Art-Net, so lighting rigs that listen for sACN (E1.31) get nothing. Operators want to turn on sACN output from the DMX settings and choose the universe, priority, source name, an optional unicast target and a network interface. A receiver has to recognise this program as the same source every time it starts. Out-of-range universe or priority values should be reported and corrected, not silently break output. Separately, the lighting link should favour the lighting program's address when one is configured in the settings.

When the lighting part of the show starts up, it reads only two DMX settings, the USB flag and the Art-Net port. It builds DmxOutput and opens it with those and nothing more. The settings keys for sACN now exist next to them: enable, universe, priority, source name, CID, unicast and interface. So in the same read callback I load them into an SacnSettings value. I trim the unicast and interface strings the same way artPort is already trimmed. When sACN is enabled I pass that value to DmxOutput through UseSacn after Open. I do it only when enabled, so the USB/Art-Net path stays as it is.

Range checking happens here, where the operator's values come in. Universe has to fall in 1..kSacnMaxUniverse and priority in 0..kSacnMaxPriority. If either is outside its range, I post one notice under the "sacn" tag that gives both values and the valid ranges (1..63999, 0..200). Then I clamp both to the nearest valid value, using std::clamp, which needs <algorithm>. Clamping keeps output running; refusing to start would leave the rig dark during a show. Both values are clamped inside the same branch, and a good value passes through clamp unchanged.

The CID is the trickier edge. Receivers merge and track sources by CID, so a CID that changes on every run would look like a new source each time. I try ParseSacnCid on the stored text. If it parses I reuse it. If it is empty or garbage I make one with NewSacnCid and write it back straight away with SacnCidText, so the next start finds it. I do the write outside the read lambda, which keeps the read callback free of side effects. Whether the write-back happens when sACN is disabled doesn't matter, since the CID is only touched inside the enabled branch.

In DeferredStartup I read LightPeer and hand it to lighting_->SetPreferredPeer before Start, so the preference is already set when the first datagram arrives. An empty value means any peer. Tests should check several things: an invalid universe or priority gives exactly one "sacn" notice and is clamped; a missing CID is created and stored; a stored valid CID is reused unchanged; and with sACN disabled, UseSacn is never called.